In the image dialog on a page that has never been saved, the questions about relative paths and the actual insertion of the tag should not be mixed. Every question should come first, in the order LOWSRC, SRC, then the map. If the user saves along the way, the later names become relative. The tag is then written once, after that save, so the page stays modified and one undo removes it.

On an untitled page there is no base directory, so each file name the user enters in the image dialog can raise a question, likely whether to save the page so the name can be made relative. I need to confirm exactly where the dialog asks these questions and where it inserts the tag. If any text reaches the document before a question is answered, a save triggered by a later question writes a half-done page. It also leaves the document looking unmodified, and probably splits the insertion across more than one undo step. The fix is to collect every answer first, in the order LOWSRC, SRC, map. A save on the way must change the base for the names still to come. Only then is the tag built and written in a single edit.

Declining the first question and accepting the second is the key case. LOWSRC must stay absolute. SRC and the map must come out relative to the saved path, with no third question because the page now has a name. The test pins down the exact tag text and that only two messages appear. It also checks that exactly one save goes to the chosen file, that the document is modified afterwards, and that a single undo leaves it empty.